Sorting by the process field is about to take a cheaper cut of each line than the full syslog parse. The generated test logs only use hosts of two or more characters with no leading space, so a disagreement between the two cuts on odd hosts would go unnoticed. The generated logs should cover those hosts.

generatedLog builds random lines from fixed arrays of dates, times, hosts, processes and so on. Every host in it today has at least two characters and none starts with a space. The process cut I am adding to fieldOfLine does not call cutSyslogLine. It finds the first space at or after position 16, returns empty when there is none or it falls before 19, and then takes the text up to the first colon. Its weak spots are where the host ends or where the line has odd spacing. A one-character host like "x", and a host with a leading space such as " beta" (which puts a space right at the search start), land right on those bounds.

I am adding both to the hosts array. That is all this file needs, because the sorting tests already hold the fast cut and cutSyslogLine to the same result. Whether cutSyslogLine also returns an empty process for these lines still needs a check. The test should pin down that sorting by process gives the same order either way, including for these hosts and the shifted "2:14:15 " time.